When a command fails, the CLI prints the error text straight to the terminal. That text can include what a server sent back or what the user typed, so stray control characters or escape sequences in it can drive the terminal. Error output should escape such characters and still keep the error's own line breaks and tabs.

In Execute, the fail and failUnknown lambdas write e.text() raw to err twice. They write it once after "Error: " and once after the usage or "Run '... --help'" hint. The text can hold an unknown command word the user typed. It can also hold an API body that statusError folds into the message. Escape bytes, C1 controls or bidi overrides in the typed word would reach the terminal unchanged. The util text helpers are gaining forTerminal with a TerminalKeeps mode, so I'll add a small shownError helper in the anonymous namespace. It calls forTerminal with LineBreaksAndTabs, because multi-line errors such as wrapped ones should keep their layout. Each lambda computes the text once and uses it in both places.

statusError already escapes the body on its own and drops trailing CR/LF from it. Escaping again here means the backslashes it produced pass through, since they're printable. The usage text and groupPath are ours, so I leave them alone. A test should feed an UnknownCommand whose word contains \x1b, plus an ordinary error with a newline. It should check that the first comes out as \x1b and the second keeps its real newline.